Several files each carry their own private helper for lowercasing text or comparing it without regard to case. Some use std::tolower, which depends on the locale, and some hand-roll ASCII-only logic. Names, settings and column lookups should fold case the same, locale-independent way everywhere.

In this file, TypeOfName lowercases the --set name with a local Lower, built on std::transform and std::tolower. It lowercases each StandardRows() entry's name the same way and compares the two. It passes that same lowercased name to SourceType. std::tolower follows the current C locale, so a different locale could in principle fold bytes above ASCII and change matches. Other files repeat the idea: the segment notation reader and nearest_word use tolower, while the recordset, variant and contrapose code use ASCII-only folding. I am replacing all of these with one shared header, core/ascii_case.h, and calling service::AsciiLowered here. That lets me drop <algorithm> and <cctype> once the helper is gone.

For ASCII input nothing changes, because tolower in the "C" locale folds only A–Z. Non-ASCII bytes are now never folded. A test should check that a mixed-case --set name still resolves through TypeOfName, both by standard row and by source type. It should also check that a name with high-bit bytes passes through without being folded.